When a folder listing shows many messages in full, each message's output is written as many small separate writes. The header table is one write, the attachment lines take several formatted writes apiece, the thread table is several slices, and the checkbox, font tags and body are each written on their own. On busy folders that means many output calls per message. I want each message in the listing written to the output in one piece. The HTML produced must stay byte-for-byte the same, and the single-message details page must keep working.

Today header_table builds its own local string and ends by calling pr_text on it. attachments emits each file through two pr calls with printf-style formatting. thread_table writes its cached table text in slices around the current message's row, then calls pr_text once for the tail and once for the closing tag. j_DETAILS_sub1 wraps all of these with its own pr calls for the checkbox, the font tag, the body and the trailing rule. These helpers write straight to output and cannot be composed, so every caller pays for one call per fragment. In the listing path, j_DETAILS_sub1 runs once per message, and that is where the cost piles up.

My plan is to have each helper take a std::string& and append to it, instead of printing. j_DETAILS_sub1 can then build the whole message in one string and call pr_text once at the end. I prefer this to keeping the helpers as printers and adding buffered wrappers, because a caller-owned buffer lets the helpers nest with no copying. In j_DETAILS_sub1 I'll make the buffer a function-level static that is cleared on each call, so its capacity is reused across the messages of one listing and no new allocation happens per message. j_DETAILS shows only one message, so there I'll use local strings and pr_text each of them at the point where the old call stood. That keeps the order of output relative to the pr calls around them unchanged.

Attachments need the most care. I'll rebuild the link with append and the existing put helper so it matches the old format exactly. The order is msg(273), a space, the index, a colon, then the anchor with ADD_FILE_WEB_PATH, the folder, "/x", the message number, "/", the index, "/", the url_esc name, then the esc'd name and " (size byte)". The name can become a string_view over field(); it is converted to std::string only for msg_attach_file_path. For escaping I'll use esc_into, which appends directly, so probably that helper either exists already or needs adding next to esc. I'll format the size with std::to_chars into the char buffer and terminate it by hand, keeping one byte back for the NUL, because ketadori works on a C string in place.

The deleted-message branch is an edge case. It still calls pr and deleted_notice directly, so any checkbox text already in the buffer has to be flushed before that notice and the buffer cleared. Otherwise the checkbox would appear after the notice. In that branch font is false, so no stray FONT tag appears. After the branch, the thread table and the "<HR>" are appended and the whole buffer is written once, including in the deleted case.

Two more spots need care. The body used to go out via pr("%s\n<P>\n"), and I'll append it with put, assuming put copies a string as-is. The font colour still goes through esc, as before. Since the static buffer is not re-entrant, I need to check that nothing reached from j_DETAILS_sub1 calls j_DETAILS_sub1 again. It probably doesn't.

A test should capture the output of both the listing and the details page for messages covering several cases: with and without CHK_ALL, with a font colour, deleted, with attachments whose names need URL and HTML escaping, and in multi-message threads where the marked row is in the middle. It should then compare that output byte-for-byte with the output from before. It should also check that a deleted message shows its checkbox before the notice, and that consecutive messages in a listing don't carry leftover text from the previous one.